When a scheduled automatic reading runs with nobody at the machine, its warnings (such as a sensor with a wrong clock, or low batteries) pop up in boxes that wait for a click. An unattended run can then stall and never reach its automatic close. These warnings should go to the journal and to the close countdown instead, so the run finishes and the program exits on its own.

The test for the due schedule currently allows prompts to appear. It only checks that none of them is a question, because the demo fleet's wrong-clock sensor raises a warning box. That tolerance is the problem. On an unattended run, a box that waits for a click can hold things up until someone comes back. The automation side is changing so that an unattended reading's warnings are written to the journal and shown with the close countdown, which still runs out. Without autoclose they are given once as a notice. Warnings from a reading started by hand keep their usual box.

So I am tightening this end-to-end test. Any shown prompt at all now fails. I also require the journal to contain "Время было синхронизировано.", which proves the clock warning was recorded and not lost. The rows must still read "Данные считаны", and the window is still reset at the end.